The kanji lists shipped with the game show one name, whatever the interface language, so French and Italian players see names that are not in their language. The shipped XML lists should be able to carry English, French and Italian names, and the game should show the one matching the configured language. Where a list has no translation, and for a player's own lists, it should keep showing its single name.

Today SListInfo holds one mp_Name, which AddList duplicates from the XML element's Name attribute. That name is also the key that StartupList and Source refer to, so I can't replace it with a translated string. I'll keep mp_Name as the key and add three optional translated names. AddList gets an optional element pointer, so text lists and other callers stay unchanged. A GetName(language) accessor, numbered 0 English, 1 French, 2 Italian as the configuration numbers them, returns the translation when one is present and non-empty, and otherwise falls back to mp_Name. Any other language value also falls back.

The XML is UTF-8 but the Latin font is ISO-8859-1, so I convert at load time. Characters outside Latin-1 become "?". Own-folder lists skip the translations so a player's list isn't renamed. UnloadLists has to free the new strings, and the XML checker must accept Name_En, Name_Fr and Name_It. A test should pin down the fallback when an attribute is missing or empty, the conversion of accented letters, and the fact that own lists ignore the attributes.